A malformed `translate` line today answers with the moves it could read and says nothing about where it stopped, so the user cannot tell which token failed. The engine should also report the unreadable token on its own error line. A null move (`0000`) in a `position` move list should be rejected like any unreadable move, not accepted.

At present, "translate e4 Qh9 e5" replies only "translated e2e4". The reply is truncated silently. The `help` lines behave the same way: "help zz e2e4" still gives a bare "helpOut ". I want translate to emit one line, "info string error: translate: cannot read move 'Qh9'", before the partial result. That keeps the rule this end-to-end test enforces: every bad input gets exactly one error line, and the dialogue continues to "readyok". The translated line itself does not change, so clients that only parse it are unaffected. The server-level translation probably needs to report which token ended it, so the front end can name it. Expectations for the `help` cases stay as they are.

I also add "position startpos moves e2e4 0000 e7e5" to the list of bad inputs. The server test expects "info string error: unknown move text '0000'" and a move list that stops at e2e4. So the null move is treated as unreadable text. It is not read as a pass. This test should pin down exactly one error line for it, and that the engine keeps answering afterwards.